Converting a local birth time to universal time only works for zone offsets in whole hours and minutes, with daylight saving fixed at exactly one hour. That rules out historical local mean time offsets that include seconds, and places whose daylight saving is not a full hour, such as a half-hour shift. Conversion should accept any offset east of UTC, down to the second, together with its daylight-saving part of any size. Results for ordinary whole-hour and whole-minute zones with one-hour daylight saving must not change, down to the last bit.

Today `UniversalHours` takes `zoneOffsetHours`, `zoneOffsetMinutes` and a `hasDst` flag. The signed offsets are what to add to the local clock, and daylight saving always subtracts 1.0 hour. `DayNumberJ2000` stops at minutes. So a seconds-level offset cannot be expressed, nor a daylight-saving amount other than one hour. I want one value that holds the full offset in seconds, east positive and with daylight saving included, plus the daylight-saving part on its own.

I could turn the whole offset into hours in one division and add it. That would change the floating-point result for existing zones, though, and I want those to stay bit-identical. So I negate the standard part (`utcOffsetSeconds - daylightSavingSeconds`) and split it into hours, minutes and seconds with C++ truncating division, so all three share its sign. I add hours, then minutes divided by 60.0, then the seconds term only when it is nonzero, and finally subtract the daylight-saving seconds over 3600.0. For a one-hour daylight saving that last term is exactly 1.0. The sequence of operations then matches the old expression for whole-minute zones. Negative (west) offsets are the edge case to watch, because `%` keeps the sign of the dividend.

`DayNumberJ2000` also gains a `second` argument, added as `second / 3600.0`. The header defaults it to 0 so existing callers keep working. The callers that pass zone hours, minutes and a DST flag need moving to the new offset form, and those probably include the Moon, planet and sunrise code. Tests should pin down three things: bit-equality with the old formula for several east and west whole-minute zones with and without daylight saving, an offset with seconds, and a half-hour daylight saving.